The Statcard can only be printed from the card window, which has to be opened first. Users want to export the card as a PDF, PNG or SVG file, print it, and copy it as text straight from the main window. They should not have to show the card window to get the card out of the program.

Today the only public way for FrmPrint to take on a card is showCard. It writes the value fields, calls update, then centres the window on its screen, shows it and activates it. render, which lays the card on a page with half-inch margins, is private and non-const, so it only serves the window's own print and PDF actions. An exporter outside the class cannot fill a card without a window popping up, and it cannot put the card on a PDF page.

I'll split showCard in two. A public setCard writes the fields, and showCard calls it and then does the positioning and showing. I'll make render public and const, since it only paints, so a const FrmPrint can be passed around. I'll also add a static cardTwips that gives the card's size, so PNG and SVG output can size itself. A fresh FrmPrint per export avoids carrying unset fields over from an earlier card. I'll add QSize to the header's includes. Tests should check that setCard leaves the window hidden, and that exports come out at the card's physical size.